Running Conway's Life on the cube from the command line takes three separate options today: the green rule spelled out as a long rule string, the red rule switched off, and count 8 switched on. That is easy to get wrong, and a settings file can quietly bring its own rules back. Users want a single `--life` switch that sets all three and wins over a settings file's rules. It should refuse a green or red rule given alongside it, since one of the two would be lost or do nothing. A pasted pattern that names Life should also point users to `--life`.

Today MakeStartCube first checks for a settings file. If there is one, it copies the options, applies the file, clears SettingsFile and calls itself again. Only after that does it check cell sources, size and the rest. Nothing in the options stands for Life, so users must give --green with the rule string, --no-red and --count8 themselves. PastePatternFile warns when a pattern's rule differs from the green rule that runs. Its hint is always "--green sets it", even when the pattern names B3/S23, where the better answer is one switch.

I'll add a Life flag to TStartOptions and handle it in MakeStartCube right after the settings file, in the same way: copy the options, apply Life mode, clear the flag, recurse. Putting it after the file step means Life mode holds over whatever rules the file brings. That matches the order the window program uses, where Life mode is chosen after the file loads. I could instead have the option's callback fill in RuleStrGreen during parsing and mark it given. But that mixes Life mode with an explicit --green, so a conflict could no longer be reported. It also spreads the ordering across two places. The three values come from LifeModeRules() in life_mode.h, so the runner and the window cannot drift apart.

Conflicts need care. If --green is given beside --life, one of them is silently lost, so I throw a TUsageError. --red beside --life would change nothing, because Life turns the red rule off, so that is refused too. --no-red and --count8 say what Life mode already says, so they pass without complaint. The check uses Given, so it only reacts to options the user actually typed. Rules that come from a settings file are simply overridden.

For the paste hint, I only name Life when the pattern's rule parses, is in birth/survival form, and its number equals that of LifeModeRule. In that case the warning says "--life runs Life". Otherwise it keeps "--green sets it". When --life is in force and the pattern is Life, the two rules probably compare equal through RuleThatRuns, so there is no warning at all. Beyond this code, the flag needs help text, and the header's comment on MakeStartCube has to list Life mode in its order and among the usage errors. The window program's command line and its Life mode action change alongside it.

Tests should check several things. A settings file with another green rule, plus --life, ends with the Life rule, the red rule off and count 8 on. --life with --green throws, and so does --life with --red. --life with --no-red and --count8 is accepted. Pasting a B3/S23 pattern under a different green rule gives the warning that names --life.